This source file does not match the project's formatting conventions. The include order is off, and a couple of statements run past the line-length limit. It should be brought into line, with no behaviour change, so that the formatter check passes and future diffs stay clean.

The file lists `<memory>` before `<iostream>`, which breaks the alphabetical order of the standard headers. Two lines are too long. The first is the size guard in `readFile`, which compares against `platform::XmlDocument::kMaxInputBytes` and returns "the file is too large to be an invoice" on the same line. The second is the `writeFile` call in `preview` that serialises `input.document`. The cause is plain drift from the formatter's rules, not a logic problem.

I'll let the project's formatter style decide the layout rather than hand-tune it. The `<memory>` include moves after `<iostream>`. The early return in `readFile` goes on its own indented line, without adding braces, so it stays a single-statement if. The `QByteArray::fromStdString(...)` argument wraps to line up under the first argument. The conditions, messages and return values all stay exactly the same. There is no new behaviour for a test to pin down, so what matters is that the existing tests still pass and a formatting check reports this file as clean. Other files may need the same pass, and that still needs a look.